Text drawing walks every pixel of every glyph's mask, even the parts that fall outside the device context's clip or the optional clip rectangle. Long or large strings that are mostly clipped cost as much as fully visible ones. Only the visible part of each glyph should be visited, and the drawn result must not change.

Right now DrawRun loops over the full g.width by g.height mask of each glyph and hands every set pixel to span. Clipping happens only later, inside the painter's Span, so pixels that can never appear are still tested and passed on. To skip that work I need the box that spans can actually reach, in the same coordinates DrawRun uses. The painter holds the effective clip in device coordinates, so I'm adding Painter::Bounds, which returns the clip's bounding box with the DC origin subtracted. In DrawRun I intersect that with clipTo when one is given. Then, for each glyph, I compute its top-left from pen, g.left, baseline and g.top and clamp the gx and gy ranges to that box.

The clamping only narrows the loops. Span still does the exact per-region clip, so a non-rectangular clip behaves as before. The mask index still uses g.width as its stride. If the glyph lies wholly outside the box, the ranges come out empty and nothing runs. A test should check that text drawn partly outside a clip renders the same pixels as before, including a glyph straddling each edge.